The draw-controls window tests read the drawn matrix straight out of the window model's state, through its contest field. The drawn contest and the pilot roster are moving out of that UI state into a separate contest document, so these tests, and the keyboard, contest-command and unsaved-work tests that do the same, no longer fit the model's shape and will stop building once the field is gone. They should read the drawn contest where it now lives and keep checking exactly what they check today: balancing, cancelling, undo, redo, swaps and redraws leave the matrix as expected.

Every check in this test file on the matrix reads window->model().state().contest.matrix. That covers the matrix before and after a balance, the check that a cancelled balance or redraw leaves it as generated, the undo and redo of a balance, the undo of a swap, and the helper meetingsOfHeatOneLeaders, which finds the first two pilots of heat 1 of round 1 through m.at(1, 1, 1) and m.at(1, 1, 2). The swap test also takes a reference to the whole GeneratedContest from state().contest so that it can measure a FairnessReport from its matrix and pilots.

The model is splitting what is drawn from what the window shows. The generated contest and the roster go behind a document that the model exposes through document(). The drawn contest is read through drawn(). The roster is read through roster() and edited through rosterToEdit(), as the contest-command tests now do when they set a frequency rule. Once state() stops carrying contest, every one of these reads has to move, or the tests will not compile.

I could keep a forwarding contest member on the state so that the tests stay as they are. That would leave two ways to reach the same data and would hide whether the window state still owns it, which is the confusion the split is meant to remove. Reading document().drawn() in the tests names the real owner. It also makes the tests check the data the commands actually change, not a copy of it. The reads that are truly window state stay on state(): PilotListChanged, txtInfo.text, statusLine, lstPilots.items and tbsMain.grids. Those are view fields, and sending them through the document would be wrong.

Some details need care. Several tests copy the matrix into a const ContestMatrix before acting on it, and that copy has to stay a value. A reference into the document would follow later changes, and tests like EXPECT_NE after a balance or EXPECT_EQ after a cancel would then pass or fail for the wrong reason. The swap test binds a const GeneratedContest reference to drawn(), which holds whether drawn() returns a reference or a temporary, since binding a const reference to a temporary extends its life to the reference's. I still need to check its signature. meetingsOfHeatOneLeaders keeps its reference m across two statements, and that one is fine too. The balance itself runs off the window thread, and the tests read the matrix only after waitForBalance() returns. Reading through the document does not change that order, but whether the document is written on the window thread is probably worth a look.

Beyond this file, the keyboard tests, the contest-command tests and the unsaved-work tests read state().contest and state().pilots in the same way and need the same treatment, including the pilots[record].name lookup used for the pilot schedule title. The model, its commands and the balance controls that write the contest also have to change, but that work sits in the production code and needs to be traced there.

The tests should still assert what they assert now. A balance changes the matrix and reports "Draw balanced: SD ". A cancel leaves the matrix equal to the generated copy. Undo brings back the generated matrix, redo the balanced one, and the contest's step count follows. A swap and its undo restore both the matrix and the fairness report. A balanced redraw of rounds 4 to 6 leaves rounds 1 to 3 untouched. Only where the matrix is read from changes; the expectations stay as they are.